Timing a one-shot station run, and checking that every unit passed, is done only inside one benchmark's own helpers. Other station benchmarks would have to copy that code to do the same. The rig should offer a shared, checked, timed `--once` run so that benchmarks measure it the same way.

Right now the rig exposes `StationRig::Passed`, which parses the last output line as the summary JSON and returns `data.passed`, or -1 when there is no summary. The benchmark itself holds the CPU-seconds helper built on getrusage and a `StationTimes` struct with wall, orvane CPU and rig CPU. Its `TimedStation` runs `--once` between clock and rusage readings and compares the exit code and passed count against the unit count. I'll move the timing and the check into a rig method that returns wall time and children's CPU. Failure comes back as a default struct, whose wall of -1 marks "not every unit passed", and the method prints the last line to stderr. `CpuSeconds` becomes a public helper.

Rig CPU does not belong in the shared struct. RUSAGE_SELF also covers whatever the caller does around the run, so the caller measures it itself and passes it back through a reference. The check must still reject a missing summary, a summary that is not an object, a missing `data` or a missing `passed`. `value("passed", -1)` covers the last case. `Passed` then goes away. Other callers of it still need a look. A test should show that a nonzero exit code or a short passed count yields a negative wall time.